When every pane leaves a docking container while its layout is locked, the container stays behind, hidden and holding nothing. Cleaning up empty circles in the frame does not get rid of it, so the circle it sits in is never removed either. Empty containers and the circles they leave empty should go away. Several related issues should be fixed along the way: containers appear as entries in the bars popup menu; a tabbed container does not re-lay its pages when one leaves; placeholders stored inside containers are never cleared; and auto-hide strips can lose their place in the z-order.

RemoveEmptyCirclesInFrame walks the circles inward from the outer dock bars once. It destroys each ring whose four sides all have an empty row array and calls CollapseNestedContainers on the others. A container whose nested dock bar holds only placeholders still takes a row entry in its circle, so that circle never looks empty. Nothing asks the container to dissolve unless it is reached through the collapse of a circle side. I want the cleanup to look at the frame's containers themselves. For each CExtDynControlBar in m_listControlBars I check whether its m_pNestedDockBar holds any real bar entry (index 0 of m_arrBars is skipped, as in MFC's dock bars). The empty ones get collapsed.

Collapsing one container can destroy another that is nested in it or next to it. So I record the nested dock bars by HWND, not by pointer. Before each one I check ::IsWindow and FromHandlePermanent, and I confirm it is still a CExtDockDynBar. When a collapse really destroys the window, that container's row has left its circle, and the circle may now be empty. So I run the whole pass again. Each extra pass follows a dissolved container, which means the loop ends after at most as many passes as the frame has bars. I prefer this to making DestroyCircleDockBar or IsRowArrayEmpty smarter about placeholders. Dissolving through CollapseNestedContainers is probably the existing path that already handles reparenting and row bookkeeping. The companion change makes CollapseNestedContainers collect containers recursively, so deeper empty ones get handled too.

Containers are dock-bar-like, which causes several smaller problems. A container's nested dock bar is a CExtDockBar, so IsCircleMember has to exclude CExtDockDynBar, or it would be counted among the circles. Containers should not be listed in FillBarsPopupMenu, because users toggle panes, not the containers around them. RemovePlaceholderInFrame only visits dock bars in the frame's list. The nested dock bar is no longer there, so I also reach into each container's m_pNestedDockBar. Otherwise a placeholder inside a container would survive the removal.

When a bar leaves a CExtDockDynTabBar, the CExtDynTabControlBar that owns it has to re-lay its remaining pages. I call RepositionChild(-1, -1, true) on the parent, but only after checking that the parent really is that tabbed class.

The auto-hide strips must keep their bands right after the outer bars. Inserting or removing circles can disturb that order. InsertCircleInFrame now separates the early return for circle 0 from the all-empty case, and in the all-empty case it restores the auto-hide order when the circle has an auto-hide area. Each pass of the removal does the same. I need to confirm that calling KeepAutoHideAreasAfterOuterBars repeatedly does no harm.

The test should build a container from two panes in circle 1 and set m_bLayoutLocked on its nested dock bar. With the lock on, it floats both panes away, then clears the lock and lays out. It should check that the container window still exists but is hidden. After RemoveEmptyCirclesInFrame, the container's HWND must be gone and the circle chains must be sound, with the emptied circle removed too. The existing round-trip and circle-renumbering tests should keep passing.